When a pack or picture is overwritten in place and the old file is longer than the new image, a failure in the final sync leaves the file cut short. The tail past the new length is lost and never put back, so the user ends up with neither the old file nor the new one. A failed overwrite should restore the whole old file, tail included, as far as best effort allows. A file in the target's place that is too large to restore this way should be left untouched, with the failure reported, not overwritten.

Today `ReadOldContents` keeps only the first min(old size, new size) bytes of the old file, plus its size. That covers every byte the new image writes over. But `OverwriteInPlace` also cuts the file to the new length once the whole image is written. If the final sync fails after that cut, `RestoreOldContents` writes back the saved head. It then calls `ftruncate` only when the old size is no larger than the head, so a longer old file stays at the new, shorter length. The bytes past the new image are simply gone. The doc comment on `OverwriteInPlace` even admits the tail is not put back.

I considered saving just the tail as well, or copying the old file somewhere on disk. Copying to disk means creating a file, which brings back the permission and placement issues this path avoids by never using O_CREAT. Packs and pictures are small, so I will have `ReadOldContents` read the whole old file into memory and drop the `newSize` parameter. The head then always holds the complete old file. Restoring becomes one write followed by an unconditional `ftruncate` to the old size. That either shortens the file back when the new image was longer, or is a no-op length-wise when the old file was longer and the write has already restored its full length.

Reading everything unbounded could pull a huge file into memory. I will add a cap of 64 MiB. Above it, `ReadOldContents` sets errno to EFBIG and returns nullopt, so `OverwriteInPlace` returns false before writing anything and the file stays intact. Callers that report errno will probably show that reason, but that still needs a look. Non-regular files keep failing as before. The doc comment must change to say the longer tail is now put back if the final sync fails.

Tests should cover three cases. First, an old file longer than the new bytes with a forced failure at the final sync: the file must come back byte-identical at its original length. Second, the same with an old file shorter than the new bytes. Third, a file over the cap: the call is refused with EFBIG and the file is unchanged.